The preview pane test that checks dashed hidden-layer lines, the noise-free size and the note block is brittle. It demands a minimum count of black pixels for each row, and those counts depend on the pane's size and on anti-aliasing. Its idea of black also lets a pure blue dashed line pass as black, which is why the dashed row could only ask for zero. I want each row to say plainly whether it is drawn solid black or dashed blue, and nothing more, so the test fails only when the drawing is actually wrong.

Today each row carries a `blackAtLeast` figure (250, 0, 100, 300). The pixel loop counts a pixel as black when `qGray(p) < 80 && qRed(p) < 80`. Because `qGray` weights blue lightly, a saturated blue pixel has a low gray and no red, so it counts as black. The dashed row therefore cannot say anything about black, and the other rows lean on counts that depend on the widget size, line length and anti-aliasing. A small change in rendering would break those counts for no real reason.

I'll classify black as all three channels under 80, so blue dash pixels drop out. The insertion mark is red, so its high red channel keeps it out of the black count. Then the check becomes symmetric: blue present exactly when the row is dashed, and black present exactly when it is not. Black then covers either a solid line or the note's circle. This removes the `blackAtLeast` field entirely. I'd rather not keep tuned thresholds under a stricter colour test, because the question that matters is which kind of stroke is drawn, not how many pixels it has. I'll add a short comment about the red insertion mark so the colour rule reads clearly. The extent strings and the current and hidden layer cases (including the mixed-case "Hid"/"HID" row and the Dmehnote insert) stay as they are.

With the struct shrunk to one field list, I'll write the table compactly between `clang-format off`/`on` markers. That way the formatter does not spread each row over several lines, which matches the table style in the pages test. What the test should pin down is that every row produces exactly one of the two stroke kinds. A dashed line that also comes out with stray near-black pixels would now fail. I should still check that the dash colour really stays above the new black cutoff in blue.